When a run is interrupted, quillet-cli builds its own account of the stopped flow: what it was, how far it came, and separate advice. That account can drift from what the flow itself reports when it stops. The interrupt message should give the flow's own stop outcome and next step.

Today StopOnInterrupt takes a FlowSnapshot before calling StopRunningFlow. If that flow was running, it prints "what stopped progress". It then always asks FlowAdvice for advice, keyed on the flow kind and on whether the last search was for an analyzer (DeviceGroupIs). So the interrupt text is put together in a second place, apart from the outcome the flow produces when it ends. The two can disagree in wording, in progress, or in advice. I would rather reuse the flow's own ended outcome, held in m_ended with a message and an advice, than keep two descriptions in step.

I reset m_ended before stopping, so an outcome left from an earlier flow is never reported. I then rely on StopRunningFlow filling it. That assumes the ended event is delivered synchronously during the stop, which I still need to check. When no flow was running, m_ended stays empty and the existing unacknowledged-last-block note still applies, with no advice appended. Once this is done, DeviceGroupIs has no caller left on the dialog view, so it goes.

Tests should pin down three things. An interrupt mid-flow prints exactly the stop outcome's message and, when present, its advice. An idle interrupt adds no stale text. The block-not-acknowledged case is unchanged.